Drawing text is slower than it needs to be. Each cached rendered text is blended over the target in full. The glyph surface is mostly transparent padding, and blending those pixels changes nothing. That cost shows up in every frame.

Separately, the patch painter draws into a sub-surface by subtracting the patch origin itself before calling draw_text. The recorded draws then come out in patch coordinates, not whole-picture coordinates, so tests that compare recorded text against the full picture see shifted positions.

I want text blending to touch only pixels that matter. I also want patch text to be recorded in picture coordinates.

Right now `rendered` looks up or creates an ARGB surface from TTF_RenderUTF8_Blended and returns the raw pointer. A failure is cached as a null entry so it is not retried. `draw_text` then cuts the text to the clip, fetches that surface and hands all of it to `blend_surface` at (x, y). Blended TTF output has a lot of empty border: line height above and below the glyphs, and bearings at the sides. All of those zero-alpha pixels go through the blend loop on every draw, even though they never change the destination.

The cheapest fix is to work out once, at render time, the smallest box holding every pixel with non-zero alpha, and keep it next to the surface in the cache. So the map value becomes a small struct with the surface and an `ink` rect. `rendered` returns a pointer to that struct, which is safe to hold until the next insertion or clear. `blend_surface` needs to accept a source part, so I am adding a `part` rectangle argument, with null meaning the whole surface. Then `draw_text` blends only the ink rect, placed at x + ink.x, y + ink.y.

I considered trimming the surface itself into a new, smaller surface. That would cost an extra allocation and copy, and it would also change the byte accounting. Keeping the box is simpler, and the byte count stays based on the full surface's pitch times height, both when adding and in `forget_font`.

Edge cases:
- The scan reads pixels directly. I only do that when the format is ARGB8888 and the surface needs no lock; otherwise I fall back to the full rect, which is always correct.
- A fully transparent rendering, such as spaces, gives an empty box, and `draw_text` returns early when ink.w is 0.
- A null surface keeps the zero ink rect and is still stored, so failures stay remembered.
- Alpha is the top byte of the packed pixel, so testing row[x] >> 24 is enough.

For the patch painter, the recorder should see picture coordinates. I am adding `draw_text_shifted`, which takes the surface origin (ox, oy). It records the draw with the unshifted x and y, then subtracts the origin before the clip and cut logic. `draw_text` becomes the zero-offset case. `PatchPainter::text` passes its ox and oy instead of subtracting them itself. The header comments on TextDraw need to say the coordinates are whole-picture ones. Other callers of `blend_surface` probably need to pass null for the new argument; I still need to look for them.

Tests should pin down three things:
- A drawn text produces exactly the same pixels as blending the full surface, including on a non-zero clip and partly off-surface positions, since the ink offset shifts the destination.
- Whitespace-only text leaves the target untouched.
- A patch draw records the picture coordinates while rendering at the shifted place in the patch.

Cache stats such as the render count should be unchanged by the ink computation.